Our test double for the dialog seam is called ScriptedDialogs, and it lives in ui/ScriptedDialogs.h. Its name should say what it is: a fake. Every test fixture and screenshot helper should use the new name, so readers recognise the fake and it follows our naming for test doubles.

Right now this screenshot helper includes ui/ScriptedDialogs.h. In fotografaLogin it builds a ui::ScriptedDialogs named roteiro and registers an onWindow handler for "frmLoginWindow". That handler casts the dialog to TfrmLoginWindow and drives the login. The behaviour is fine. The problem is the name. "Scripted" says how the double is used, not what it is, and many fixtures hold one as a member called dialogos or dialogs. I want a plain rename to FakeDialogs in the header and the class. I'm not adding an alias, because keeping two names alive would only blur the point.

The type's interface stays the same. onWindow and the QDialog& callback are unchanged, so each caller only needs its include and declaration updated. That includes the base fixture, the module tests and the user-control tests. I still need to grep for any leftover ScriptedDialogs mention, including build files that list the header. The test for this is simply that everything compiles and the existing suites pass unchanged.